Finding the next sunrise or sunset run at a high-latitude place is slow when a long polar night or midnight sun lies ahead. The calculation looks at each day through that span one at a time. It should skip such spans quickly, and it must still find the same first run after them.

Today nextSun walks from yesterday up to today plus kDaysAhead one day at a time. For each day whose weekday is in the schedule, it asks m_sun->moment for the event. Inside a polar span every one of those calls comes back empty, so at a place like Longyearbyen the loop does weeks of solar reckoning to find nothing. I will have the calendar find the first day with a sun from a given day, capped at the day after last. Because such a span is unbroken, it can be crossed a week at a time. The loop jumps to that day and breaks once it is past last. The weekday filter and the moment lookup stay as they are. This keeps the search bound in the loop and puts the polar knowledge in the calendar.

A Day needs a polar flag, and there needs to be a cached day lookup for the week-stride check. The week stride must never step past the first day with a sun. A test at Longyearbyen should run after() again and again and compare each result with a plain day-by-day search. It should cover the first sunrise after polar night, the first sunset after midnight sun, and a schedule limited to Tuesdays.